The purchase-order tests mix several concerns. The test about which parts a line can offer also checks that the supplier must be chosen first, and the machine-shortfall test ends by checking that the supplier cannot change once the order has lines. This makes both tests long and their names misleading. Each test should check one behaviour, with setup kept short, and its name should say what it checks.

Today TheSupplierComesFirstAndStays adds an empty row to OrdiniFornitore. It expects SelectReference("RiferimentoMacchinari") to return nullptr, focus to land on Fornitore, and the message "Devi prima selezionare il fornitore". Only then does it set the supplier to Viteria Srl, save, and reach its real subject: that only the supplier's parts are offered for a line. AMachinesShortfallBecomesOrderLines also ends off-topic: after checking one line with QuantitàOrdine 1 and onOrder("V1") at 0, it tries to switch the supplier to Dadi Spa and expects "Non puoi cambiare il fornitore se l'ordine non è vuoto". I'll rename the first test to PartsOfTheSupplierAreOffered and build its order with a single call that creates and saves an order for Viteria Srl. I'll also drop the supplier-change tail from the shortfall test. Each test then fails for one reason only.

The risk is losing coverage of both supplier guards: choosing the supplier first, and not changing it once the order is non-empty. I still need to check whether another test covers them, and add a focused one if not. Once the order is built in one call, the order must already be saved with a supplier before SelectReference("Particolari", true) is called, or the offered list means nothing. The remaining assertions must still pin the offered parts, including the rule that an internal order offers only its internal parts. The shortfall test must still pin the line count and quantities.